The test-drive command interface has no way to capture how the main window actually looks. I want a command that saves a screenshot of the window to a file of my choosing. Any notice that is currently showing should appear in the picture, so visual checks can be scripted without a person watching the screen.

TestDrive::run reads a verb and an argument from the command line and acts on the main window. It can click a button found by name, or press closeBtn through "close", but nothing lets a script see the window's state. I plan a "grab" verb that treats the argument as the output path. The plain way is m_window.grab(), but the ToastTip notice is probably its own top-level popup, so a grab of the window alone would leave it out. When notice.isVisible() is true, I paint notice.grab() onto the window pixmap with a QPainter. The point comes from m_window.mapFromGlobal(notice.pos()), which assumes the notice's pos() is in global coordinates.

This needs a notice() accessor on MainWindow that returns the ToastTip, and that still has to be added. The command should always report back on the Console with "grabbed <path>: ok" or "failed", based on what QPixmap::save returns. That covers a bad path or an unknown file extension. A test should grab with a notice shown and with none shown, check the printed line, and check the image size.